A script's "esc" action does nothing for message boxes and pickers today. A box falls back to its default and the transcript says the script gave no answer. Esc should work as a real user's Esc does. A box with only OK should also stop being reported as unanswered, since OK is its only outcome.

ShowMessageBox only accepts an "answer" action at the head of the queue. Anything else, "esc" included, counts as no answer. The action is left in the queue, the box takes Unanswered(request.buttons), and NoteScript writes "No answer for the message box in the script". A script that presses Esc on a box therefore gets a complaint and a leftover action. I want to add a branch next to the answer handling. When the head action's verb is kVerbEsc, an OK-only box gets kOk, OK/Cancel and Yes/No/Cancel boxes get kCancel, and the action is taken. A Yes/No box has no Cancel, so it ignores Esc. The action stays queued and the box falls through to the unanswered path, which yields No.

For an OK-only box, the unanswered note is noise, because no answer could have changed the result. I want to skip NoteScript in that case and still record answered as false. The file and folder pickers should treat Esc as a cancel that counts as answered. The header comments and the verb list need updating to match. The tests should pin each kind of box's result under Esc and whether the action was consumed, and the existing unanswered test should expect no note for OK boxes.